The App class still owns the accounts page outright: its drawing, its rows, the sign-in entry points, the Google client, S3 and sign-out dialogs, and the start-up check all sit as App members. The welcome page and the add-drive wizard are already their own objects that App only wires. The accounts page should work the same way, as a separate page object that needs only the accounts service, a drive count and the error display. Separately, the "Start at login" switch should never show a stale system state when a read overlaps a write of the login item.

Today App declares wireAccounts, buildAccountsPage, refreshAccounts, loadAccounts, signInKind, askGoogleClient, continueGoogleClient, reopenSignIn, confirmSignOut and addS3 as public members. It also has the private drawAccounts, drawAccountRow and goOnWithAccount. The flows themselves already live in AccountsService, so most of these members just forward: refreshAccounts calls RefreshRows and loadAccounts calls CheckAll. The dialog code is what actually needs the App, and only for a few things: the service, showError and, for the sign-out question, how many drives use an account. Because the page is written as App members, its source file includes the whole app header, and App's header has to include the S3 model.

I want an accounts page type next to the welcome page, built from a small wiring struct the way WelcomeWiring is. Its wiring holds the AccountsService pointer, a drives_of callback that takes the mutex and asks the config for DrivesFor, and show_error. I could instead keep the members on App and only tidy the file, but then the dialogs keep full access to App's state and the header keeps growing. The wiring pattern already exists, so I follow it. App keeps a unique_ptr to the page next to the service. The page exposes Build, Draw, SignIn, AddS3 and ContinueGoogleClient. ContinueGoogleClient stays public so the both-or-neither test can keep calling it directly.

wireAccounts stays an App member because it binds App's own pieces. I declare it beside wireWelcome and wireWizard, and move its body into the main app source. It makes the service first and then the page from it. goOnWithAccount disappears: its three steps (refresh the wizard's accounts, go to the add page, choose the new account) fit in the account_added lambda. The thin forwards go too. The wizard's drive_added calls accounts->RefreshRows, the delayed start-up task calls accounts->CheckAll, and buildContent registers the kAccounts page drawer itself and calls the page's Build. The welcome wiring's sign_in and add_s3 now go to the page. Those lambdas dereference accountsPage only when they are called, so construction order only matters in that the page has to exist before the UI runs. I still need to check that the App constructor calls wireAccounts.

The S3 model include moves from App's header to the page's source, which now includes it along with the toolkit headers. Anything else that reached those models through app.h probably needs a look. Tests that called loadAccounts or continueGoogleClient on the App switch to app->accounts->CheckAll and app->accountsPage->ContinueGoogleClient.

Alongside this, the login switch has a race. refreshLoginToggle reads the system on a task while a write of the login item can be under way, and a read that finishes after a toggle can put the old value back. I add an atomic loginWrites counter that each write bumps once when it starts and once when it ends. A read samples the counter before and after, and drops its result if the value moved. The toggle starts off and disabled and is enabled by its first read, so refreshLoginToggle now also runs when the page is built, not only each time it shows. The edge case is a read that starts in the middle of a write. The counter still moves when that write finishes, so the read is dropped if it ends after that write does.

Tests should pin down these things. The Google client dialog still refuses a half-filled form and stores an all-blank one as empty. The start-up checks still run side by side through the service. A new account still lands on the wizard with that account chosen. For the login switch, a read that overlaps a write must not change the toggle, and the switch must stay disabled until the first read completes.